Adding a rack before the automixer goes wrong once a session has more than about 100 racks. Racks already numbered above 100 get renumbered too, so numbers clash or go missing. Inserting at any position should shift only the racks at and after it up by one. Every number should stay used exactly once, and the automixer rack should keep its number.

Today insert_rack_before_automixer makes two passes. kShiftRacksOut adds 1 + 100 to every rack numbered from the insert number up to the automixer number. kShiftRacksBack then subtracts 100 from every rack numbered above 100 and below the automixer. The second pass cannot tell a moved rack from one that was already above 100. Take racks 0 to 119 and an insert at 110. Racks 101 to 109 never moved, but the second pass drops them to 1 to 9, on top of the racks already there. The two passes probably exist so the rows never collide on number mid-update, so I keep that shape and change only where the moved racks are parked.

A bigger positive offset would just move the limit further out. Instead I send the moved racks to -(10000 + number + 1) and bring back only rows at or below -10000. That range holds exactly the moved racks, as long as no rack normally has a negative number. I still need to check that nothing else uses negative rack numbers.

The test builds racks 0 to 119 plus an automixer at 501 in one batch, then inserts at 110. It checks that numbers 0 to 120 each appear once, that names shift correctly past 110, and that 501 is untouched.